When the app starts, the main page's first request (the whole note list) only runs after the page's web process has started and asked for it, so the first list appears late. The list should be ready during setup, so the page gets it as soon as it asks.

Today run_setup prepares the store, the command handler and the main window. The page's first list_notes call then goes through on_command_text into program.commands->handle_text, so the list is read and written as JSON only after the web process is up. The window is started before setup, so its web process is still starting while setup runs, and that is idle time I can use. As the last step of setup I read the whole list into an EarlyList held on ProgramState. I add an optional ready_answer hook to the shell. It is asked first for each command and returns the text already written, or nothing. Keeping this as a hook keeps the shell unaware of notes. Caching inside CommandHandler would mix startup timing into command handling.

Edge cases: ready_answer can be called before setup has created the early list, so it must return nullopt then. The ready answer should probably be consumed on take, since later list calls must see edits made after startup. The args must match the page's exact first request, which is a null query. The test in this file checks that after setup, early_list exists and take("list_notes", "{\"query\":null}") gives "[]" on an empty store, next to the ordinary invoke.